Walking the container classes (CList, CTypedPtrList, CTypedPtrArray, the pointer-list base, maps) still means writing the POSITION/GetNext boilerplate by hand. The containers should support range-based for and standard algorithms, so loops read clearly and fewer hand-rolled walks can go wrong.

In DynaModule::GetDependency and DynaModule::Execute, I currently walk m_listUsed with a POSITION loop that calls GetNext and dereferences the result inline. It works, but the position advance is hidden inside the call. Both loops stop early on the first hit, either a found dependency or a successful Execute. That is exactly what a range-for with an early return expresses, so I can convert them directly once the list types expose begin/end.

The container headers are where most of the work is. CList, CTypedPtrList, CTypedPtrArray and the pointer-list base each need iterators built on PositionIterator or IndexIterator, and the map callers get structured bindings. Since m_listUsed yields DynaModule*, my loops take DynaModule* by value. The visiting order must stay head to tail, with no wrap-around. A test should check that iteration matches the manual GetHeadPosition/GetNext walk, that an empty container has begin equal to end, and that the element count matches GetCount.